When many assertions are checked over one schema, each statement that applies a wide predicate to the wrong number of arguments builds that predicate's full column list again for its error message. The list should be built once per predicate and reused across statements, so that checking stays cheap.

Right now `translate` creates an `Emitter` from only the schema and the head. When `Emitter::relation` finds an arity mismatch, it joins every column name with ", " into the invalid message. `check_assertions` runs translation for each entry, and `translate_assertion` can translate the same statement twice when it needs a free head. So a predicate with many columns gets its list joined over and over. The list depends only on the predicate, so it can be joined once and reused. I'll store the joined strings in a map keyed by predicate name, owned by the caller that loops over all the entries. I'll pass a pointer to it through `translate_assertion` and `translate` into the `Emitter`.

This file only has to accept the new pointer and hand it to the `Emitter`. I'll default it to null in the header so that existing callers and tests still compile. With a null pointer, the emitter must fall back to a plain join. The message text has to stay exactly the same. A test should give two statements that misapply the same wide predicate and check that both messages are identical to the ones produced without a cache.